While a FilesAhead lives, its thread starts making files in the folder right away. A receive that has no attachments, or no mail at all, still creates files nobody uses. Files should be made only once the first one is asked for, so such receives create none.

Right now the thread in run() waits on changed_ until stopping_ is set or ready_ holds fewer than kFilesAhead descriptors. Since ready_ starts empty, that condition holds at once, and the thread fills the queue as soon as the object is built, whether or not writeNew() ever calls take(). I'll add a flag, asked_, guarded by the same mutex. take() sets it under the lock. If ready_ is empty at that point, take() notifies changed_, because that is the first moment the sleeping thread has anything to do. run() will then wait for stopping_ or for asked_ together with a queue that isn't full. Shutdown stays as it is: the predicate still checks stopping_ first.

The first take() will probably return -1, and the caller falls back to making its own file, which seems fine. The class comment needs updating to say files are made from the first request on. The test should check that, after a short sleep, no files are open before anything is taken. It should also check that repeated take() calls eventually get a file.